Sending a scan-parameter file to the controller blocks the caller until every frame has gone out, with pauses between blocks, and its result comes back as a return value. The other link sends, such as screen parameters, clock and firmware download, are moving to transfers that run off the caller's thread and report back when they finish. The scan-file send should work the same way: start, return at once, and tell the caller the outcome later. It should also report "busy" when the link is already held, and "stopped" when the user stops the transfer.

Today send_scan_file reads and checks the file head. It builds one write-scan-block frame per block plus a play-next-program frame and calls send_frames synchronously. A callback sleeps link.timing.after_scan_block_ms after the first frame. The function then sorts the result itself: a failure while opening calls report_send_failure and returns link_failed, a failed send returns send_failed, and success shows the "发送参数成功!" box and returns sent. All of this happens on the caller's thread. send_frames is becoming asynchronous and now takes a frame_plan and a completion callback, so this synchronous shape can't stay.

I'll change the signature to take a std::function<void(scan_send_result)> done and return void. The local file checks still run first, and a bad file shows its message box directly. I'll route each early exit through a small tell lambda so a null callback is safe. Everything that touches the link goes into the plan: the frames, pause_after holding just the scan-block pause so it falls after frame 0 as before, after_failure as close_link, tell_open_failure set so run_frames reports open failures on the transfer thread, and success holding the same success text, which the session shows through notice. Passing the callback down keeps the helper simple. I won't try to keep a blocking wrapper, because the shared path no longer sleeps on the caller's thread.

A file-local outcome function maps single_frame_result to scan_send_result. Stopped is checked first so a user stop never reads as a failure. A failure at the opening step is busy when the code is link_held, which is what send_frames passes when start_transfer refuses, and link_failed otherwise. After that, sent() picks sent or send_failed. This assumes scan_send_result gains busy and stopped values and that link_held exists in link_context.h. Both need checking in the header, along with every caller, which must move from reading a return value to passing a callback and probably re-enable UI in it. The include also switches from link_transport.h to link_context.h.

Tests should pin down several cases. A corrupt or unreadable file calls done with refused and sends nothing. A held link yields busy without a failure box. A stop mid-send yields stopped. A successful run sends all frames with the pause only after the first and shows the success text once. A null done must not crash.